Jobs saved by an older version can carry an inline manifest even when they are plain file downloads. Only HLS and DASH jobs ever read one. That dead text makes the saved job list larger than it needs to be. Worse, when the browser hands the same file over again, its manifest is dropped on arrival, so the new request no longer matches the stored job and is not recognised as the same download. On loading, such leftover manifests should be discarded, and a repeated hand-over of the file should find its existing job. HLS and DASH jobs must keep their manifests.

When loadRecords reads jobs.json, or the legacy records, it keeps every field as stored, inlineManifest included, whatever the kind. New hand-overs for non-media kinds have their manifest dropped when they arrive. An old file job with a manifest therefore differs from the same file handed over again, and the duplicate check probably compares that field, so the repeat is not recognised.

I'll clean this up once, right after decoding in loadRecords. I reset inlineManifest on every job for which isMedia() is false. Doing it at load fixes both symptoms in one place: the list is rewritten smaller, and matching sees the same empty manifest on both sides. The other option would be to make the matching ignore manifests for files. That would leave the bloat on disk and spread a special case into the comparison, so I don't prefer it. The reset has to cover both the archive path and the legacy-decoded path, so it goes after both branches.

The test builds a jobs.json holding a paused plain file with a 1000-character manifest and a known requestID, next to a paused DASH job whose manifest is "<MPD/>". After start, the file job's manifest must be empty and the DASH one untouched. I then post the same file again through the bridge with the same requestID and a manifest, and expect the accepted ID to be the stored job's ID. The list must still have two entries, which shows no duplicate was created.